The host-state fuzzer feeds every input in as a host's saved state and as a state string or settings value, but never as the Standalone app's settings file. That file is read at startup from disk. Any bytes can end up there, and JUCE then parses the values inside it, including the audio setup as XML. If that file can crash or hang the app, a user is stuck with an app that won't launch until they find and delete the file. The fuzzer should also treat each input as that file, read it the way the app does, and check that whatever survives the screen stays within its limits.

Today LLVMFuzzerTestOneInput runs screenAndHandOn on a thread with a host's smallest stack. That covers two paths: the processor's state restore, and the base64 path that isSoundBase64Block allows through to MemoryBlock::fromBase64Encoding. Nothing exercises screenSettingsFile. Nothing feeds juce::PropertiesFile the bytes it accepts, and no settings value reaches juce::parseXML the way the app uses them for its audio setup and when it saves. PropertiesFile reads from a path, not from memory. So each input has to be written to a real file named like the app's, "Brevalune Esraj.settings". I'll give that file a per-process folder in the temp directory with a Uuid in its name, so parallel fuzz jobs don't collide. The folder is emptied after every input and removed through std::atexit. Writing can fail for an empty input, so I allow size == 0 when replaceWithData returns false.

When the screen returns kept, I build PropertiesFile with millisecondsBeforeSaving at -1 so it never writes back. Then I require that the value count is at most maxSettingsValues and parse every value as XML. I run this on the fuzzer's own thread rather than through runOnHostStack. The Standalone reads its settings on the message thread, which has megabytes of stack, so the small host stack would report recursion depths the app never actually faces. The header comment needs to say the states and the settings file run on different threads, and why. I'll also add an include for cstdlib so std::atexit is available.

The corpus generator should seed this path with real files in JUCE's three storage forms: XML, binary and compressed binary. Each one holds a filterState base64 block, a DEVICESETUP audioSetup string and a boolean, so mutations start from files the screen actually keeps. Something to check: whether screenSettingsFile accepts all three forms, or whether some seeds only ever exercise the rejection path.